When several known readers are plugged in over USB, a run may open one reader at the start and a different one when it reconnects mid-run, for example after the reader comes back as its bootloader. A run should stay on the reader it first opened, or on a pinned reader.

Today OpenFirstKnownReader sits in the anonymous namespace of this file. It walks the known reader list from CRdrDevDB in order, and the first pair that opens wins. It has no idea which physical reader an earlier open of the same run reached. The run entry points (OnLoad, OnResetDefault) now call g_ReaderChoice.StartRun, and the HID open side names a missing reader by what was chosen. So the filtering probably belongs with reader_choice and the HID open, not in this loop. The loop itself can stay as it is.

Here I update the header comment to describe the three choices: any reader, the pinned one, or the one this run opened before. I also move OpenFirstKnownReader out of the anonymous namespace and include ui/connect_step.h, which probably declares it so another step can call it. kMaxKnownPairs stays file-local. Tests should pin down three things. A reconnect in one run reaches the same serial or location even when another reader comes earlier in the list. A new run opens whichever reader opens first again. A missing followed reader is reported by its wanted name.